The grid table model source has one-liner functions and case labels with their statements on the same line, which breaks from the project's usual layout. Reformat columnCount and the data switch to match the house style, with no change in behaviour.

Right now columnCount in GridTableModel is written as a single line that returns 0 for a valid parent and 3 otherwise. In data, the inner switch on index.column() puts each return on the same line as its case label: kNameColumn, kDescriptionColumn and kValueColumn each return FromBytes of the matching row field, and default returns an empty QVariant. The logic is fine. What bothers me is the layout. rowCount, right above, already has its body on its own line, so having columnCount compressed onto one line is inconsistent and makes the file harder to scan.

This is a whitespace-only change. I'll move columnCount's body onto its own line and put each case label's return on its own indented line. The conditions, the column count of 3, the fall-through from DisplayRole to EditRole and the default branch all stay exactly as they are. No other code needs to change, and there's no behaviour for a test to pin down. If the project runs a formatter, its configuration probably deserves a look so this style holds going forward.